The symbolic status names "zuoskaerr_memoryFull" and "zuoskaerr_invalidParameter" are typed out as string literals in several places: expected call sites, test constants, the probe's statusName, and comments in the public header. They can drift apart from one another. Each code's name should be defined once, next to the public code, and every user should derive it from there.

Right now this file builds the memory-full call sites kFindBridgesMemory, kGetBridgeChildrenMemory, kGetBusChildrenMemory and kGetRootBusesMemory from the raw literal "zuoskaerr_memoryFull". The same spelling sits in another test file as a char array. The probe's statusName holds it in a switch, and the public header holds it in comments. Nothing ties these copies together, so a rename or typo in one would break the others without any warning. I want one X-macro list, ZU7461_STATUS_NAMES, in the public header. It pairs each code with its name. A constexpr statusCodeName expands that list for the internal enum, and the probe expands it again for its own lookup.

In this file a single kMemoryFullName comes from statusCodeName(kStatusMemoryFull), and the four call sites use it. The line numbers stay as they are. statusCodeName returns null for a code that has no name. A test should confirm that the name is non-null for memory-full and that it still reads "zuoskaerr_memoryFull".